The comment explaining the wrap limit in CodeArea gives a per-byte wrapping cost that its own measurements contradict: 10 to 40 microseconds for lines of about 26 bytes does not come out at half a microsecond to one microsecond per byte. The stated rate should agree with the figures quoted, so anyone retuning the limit starts from correct numbers.

The comment above WrapLineLimit says wrapping costs about half a microsecond to one microsecond per byte. It then gives the data behind that claim: lines of about 26 bytes took 10 to 40 microseconds, and lines of 210 bytes took about 200. Dividing gives roughly 0.38 to 1.54 microseconds per byte for the short lines and a little under 1 for the long ones. The stated range is too narrow at both ends, most of all at the top, where loaded machines run about 50% over the quoted maximum. I'll round the figure to 0.4 to 1.5 microseconds per byte so it matches the measurements.

I keep the measurement figures as they are, because those are what was actually observed, and only the derived rate was wrong. This is a comment-only change, so WrapLineLimit and any other code stay as they are and there is nothing for a test to check. The bench name, the font and the width I leave alone. Reflowing the text is the only other edit.